When the volume is turned down to 0, stopping sounds does nothing. An effect that loops, or a music track that started while the volume was up, keeps playing silently. It comes back at the next volume change, even after its screen is gone. Stopping should work at any volume.

Right now `tsounds::stop` returns early when `volume == 0` or `count == 0`. `tmusic::stopall` returns early when `quiet && volume == 0`. The guards assume nothing can be playing at volume 0, since `play` refuses to start at 0. That assumption is wrong. A loop or track started at a higher volume is still alive after the volume drops to 0. `snd_setvolume` silences it but does not end it. So the early return leaves the channel running. `tmusic::updatevol` applies the volume to every started track, so a later volume change probably makes the stale track audible again.

The fix is to drop the volume conditions. In `stop` I keep the `count == 0` check, because `items[get(name)]` needs a non-empty table. In `stopall` the loop already does nothing when `count` is 0, and it clears `last`. Any track it stops is then forgotten, and `updatevol` should skip it. The header comments need updating to match.

A test should start a looping effect and a track at nonzero volume, set the volume to 0, and call `stop` and `stopall`. Then it raises the volume again and checks that `isplaying` returns 0 for both.